The TCPSocket test that checks whether closing a listening socket from another thread ends a blocked Accept is timing-dependent. It starts the accepting thread, sleeps a fixed 100 ms, and then closes. On a slow or loaded machine the close can land before the other thread has reached accept. Then the test never exercises the wake-up it claims to cover, and it may pass or fail for the wrong reason. The test should close only once the acceptor is really blocked, and it should fail clearly if that never happens.

Today the test copies the listener into l2, runs l.Accept(&got) on a thread, sleeps 100 ms and then calls l2.Close(). It expects a result of 0 and got left as kInvalidSocket. The sleep is only a guess that the thread is already waiting. If the close happens first, Accept sees an already-closed handle. That is a different path from the interruption under test. On a slow machine, 100 ms can also simply be too short.

I want a real signal that the thread sleeps inside the kernel call. On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall a blocked thread is in. While the thread is running it holds no number, so parsing a long fails and I keep polling. I record the acceptor's id with gettid() in an atomic pid_t before it calls Accept. A helper then polls every 1 ms, with a 30-second limit, until it reads SYS_accept4 for that thread. I use accept4 on the assumption that Accept goes through that call rather than plain accept; I still need to check the wrapper. A flag or counter set just before Accept would not prove the thread is blocked.

The helper only checks the file once the tid is nonzero. If the limit passes, I still close and join, so no thread is left joinable. Only then do I assert that waiting was true, with a message saying accept4 was never reached. The test should pin down three things: the close ends a thread that is verifiably blocked, Accept returns 0, and the out-socket stays invalid. The new code needs the headers for syscall numbers, unistd, atomic and fstream.